A truncated JPEG, or one whose header claims a huge size, currently makes the decoder reserve memory for the full picture before it finds out the data cannot fill it. Such files should be refused up front with a cheap plausibility check, so tiny malformed inputs cannot trigger huge allocations.

Today the header declares EncodeJpeg and DecodeJpeg. Nothing in the interface lets a decoder ask whether the bytes it has could plausibly cover the width and height the frame header announces. So a few hundred bytes claiming an enormous image get a full-size bitmap allocated before decoding fails. I want a small, free-standing predicate that takes the width, height, the largest horizontal and vertical sampling factors (which fix the MCU size), and the entropy-coded byte count. In baseline Huffman coding each MCU of the first scan needs at least one bit, so the MCU count divided by eight, rounded up, is a lower bound on the data. I take 64-bit inputs so width times height cannot overflow.

A free function keeps the bound testable apart from the decoder. Arithmetic coding can in principle go below one bit per MCU for a flat picture, so I will note that caveat in the comment. Probably I should skip the check for arithmetic-coded files, or at least make sure no valid file is refused. Each decoder has to call this after parsing the frame header and before allocating. Tests should pin the exact boundary: one byte below the bound fails, at the bound passes, and sampling factors of 1 versus 2 change the MCU count.